When a LandXML file cannot be opened, the refusal comes in two shapes. A failed stat gives strerror's text. A failed open gives Qt's errorString. A path that is not a regular file gets its own wording. The Chinese notice is also built differently in each branch. Other file paths in the program (route saving, stake sheets) are moving to one shared account of file failures. LandXML import should report its failures the same way, so that the user sees the same kind of message whatever went wrong.

Today openLandXml builds its refusals by hand. After a failed stat it joins "cannot read" with the path and strerror(errno), through a small systemReason helper, and gives a bare Chinese "无法读取" notice. When S_ISREG fails it writes its own "is not a regular file" pair. When QFile::open fails it uses errorString in both languages. So the same situation can read three different ways, and none of them matches the wording other code now produces through the shared file-error header. That header is probably where systemError, notRegular and fileFailure live. I mean to route all three cases through them and turn the result into the message and notice pair that refusedImport takes. systemReason and the <cstring> include then go away.

The stat path already has errno. For the non-regular case I pass st_mode to notRegular and let it decide whether there is a refusal at all. It can then name a FIFO, a device or a folder, which lets a FIFO with no writer be refused before anything would block on it. The open failure is trickier, because QFile does not give an errno directly. I clear errno before the open and read it afterwards. If Qt failed without setting it, I fall back to EIO so that we never report "success". The size check stays as it is, still comparing st_size against kMostLandXmlBytes and returning FileReader::tooLarge().

Tests should check the following. A missing path yields the shared read failure naming ENOENT's reason. A directory and a FIFO are refused without blocking, with notRegular's wording. A file over the limit still gets the too-large refusal. I should also check what notRegular says for each kind of file, since its exact text is not mine.